Some binding functions take an image together with other arguments. Today the image is only type-checked when it is converted, and that can happen after other arguments have been validated or iterated. A wrong-typed image or a str passed where a sequence is expected should be reported under the right argument name, in a predictable order, before any expensive work begins.

Right now, to_gray_image does everything in one step. It checks is_numpy_array, acquires the buffer, then checks the itemsize and uint8 format, and only after that looks at shape and converts. A caller that wants to reject a wrong-typed image early, before validating or iterating its other arguments, has to convert the whole image at that point. For sequence arguments, the only check is the sequence_length call inside converters like to_ragged_rows, which fetch the length as their first step. So the order of errors follows the order of conversion, not the order of the arguments.

I'll pull the numpy check, the buffer acquisition and the dtype check into an acquire_uint8_buffer helper. check_image_type acquires the buffer, releases it and returns, so the messages and prefix_argument_error naming stay identical. The dtype failure path has to release the view itself. check_sequence wraps sequence_length the same way. Tests should pin down that the image or sequence error wins over errors in the other arguments, and that the TypeError text is unchanged.